Saving an effect repeats the same "write the count, then save each entry" loop for its handler list and its dynamic-procedure list. The same loop is copied across the effect code (event arrays, logic lists, containers, predicates). I want one shared way to write such lists, so the count format and the error handling cannot drift between copies. Saved files must stay byte-for-byte the same.

Today `CGEffect::Save` writes the logic lists and then handles `m_arrHandlers` and `m_arrDynProcs` itself. For each list it writes the count with `WriteUInt32`, then loops while the index is below the count and `w.Ok()` holds, calling each element's `Save(file)`. It returns false on the first failed element and finally returns `w.Ok()`. `CGEffectEventArray::Save`, `SaveLogicLists` and `CGEffectContainer::Save` copy the same body. `CGEffectLogicPredicate::Save` writes counts with `WriteInt32`, partly through a file-local `SaveLetters` that only handles letter arrays.

Widening that local helper would still leave it private to one file. So I'll put a templated list writer in a shared effects header and call it from every site. It takes both the writer and the file, because the elements save straight to the file. Chaining the two calls with `&&` keeps the early exit: if a handler fails, the dyn-proc list is not written. The count must still take four bytes so existing data loads. Whether it writes signed or unsigned for the predicate's lists still needs a look.

Tests should round-trip an effect with several handlers and dyn procs, and one with empty lists (count only). They should check that the bytes match the old output. A failing element should make `Save` return false.